When a token service answers a renewal, whatever it returns as access token, refresh token and token type is stored as-is and sent back later in requests. An answer with line breaks, blanks, control bytes, non-ASCII text, enormous sizes or an access token that is not a JSON web token is kept anyway. It only fails later, far from its cause. Such an answer should be refused before anything is stored. The error should say which token is wrong and how, without echoing the token's text into messages or logs.

Today the renewal takes the three fields of the service's JSON answer and hands them on. Probably nothing checks them before the access token is prefixed with its type and written to the host file. That file is shared with other processes, and the tokens are later placed in request headers. A type such as "Bearer\r\nX-Evil: 1" would split that header line. A 17 MB refresh token would bloat the file. An access token that is not a JWT would only fail when the token check tries to read its claims.

I want one check, CheckTokenAnswer(access, refresh, type), that runs before the save. Each token must be one word of printable ASCII, meaning every byte from '!' through '~'. A blank, tab, DEL, NUL or UTF-8 byte fails. Each token must be at most kMaxTokenSize bytes, which is 64 KiB. The access token must also parse as a JSON web token with the same parser the token check already uses, so the two never disagree. Empty refresh token and empty type stay allowed, since services may omit them. Checking the length first matters, so a huge token is refused without scanning it or echoing it. The error names only the token, "an access token", "a refresh token" or "a token type", and the fault. For a parse failure it appends the parser's own message.

Because renewal now insists on a real JWT, the plugin-context tests that answered with "new-access" and similar must switch to tokens built with makeToken. The concurrency tests touch the lock code, which is a separate matter.

The test should pin the exact error texts and the boundaries. The full printable range passes. A token of exactly 64 KiB passes and one byte more fails. A NUL inside a refresh token is caught, which is why that case builds the string with an explicit length. A two-segment token fails, and so does a header that decodes to a JSON array instead of an object.